The report options pick the currency with a bare boolean `euros`, true for euros and false for pesetas. That boolean is passed on through the ledger (libro mayor), the journal, the VAT books, the table writer and the monthly formulas. At call sites, `true` or `false` does not say which currency is meant. The same flag is also used to mean "round with decimals", so two separate ideas share one value. The currency choice should be an explicit, named selection, Euros or Pesetas, that users of the options set by name. Report output must not change.

Right now `OpcionesLibroMayor` has a `bool euros`. In the ledger builder it does five jobs. `SaldoAnterior` keeps it as `euros_` and hands it to `columnaDebe` and `columnaHaber` to pick the debit and credit columns for the previous-balance sum. The main query calls `importesApunte(o.euros)`. Then `FilaLibro::ponerImporte` gets it so it knows whether to format with decimals. The final-entries lambda uses it again to choose between `debe`/`haber` and `debePesetas`/`haberPesetas`. At the end, `formulasLibroPorMeses` receives it, probably so it can emit the `TrabajarConPts` formula.

So one boolean stands for two things: which currency's columns to read, and whether amounts carry decimals. A reader who sees `true` passed somewhere cannot tell which of the two is meant. The journal and the VAT books have the same problem, so this belongs in a change across the whole project, not in this one file.

I'm switching the option to a `Divisa` enum with `Euros` and `Pesetas`. Column selection (`columnaDebe`, `columnaHaber`, `importesApunte`) will take the `Divisa` directly. The formatting and rounding helpers keep asking the yes/no question they actually need, whether to use decimals, and I get that answer through a small `conDecimales(divisa)` helper. I could have made `ponerImporte` take a `Divisa`, but the boolean there really is about decimals, not about currency, so it makes sense to keep it a boolean and derive it in one place. The Moneda rounding in the VAT code (`redondeado`) follows the same pattern. Where code picks one of two fields on a struct, such as `debe` versus `debePesetas`, a direct comparison with `Divisa::Euros` reads clearly enough.

Watch the semantics. Every place that currently tests `o.euros` as true must become `divisa == Divisa::Euros`, never the other way round, and `conDecimales` must return true only for euros. In the pesetas case the existing expected outputs show whole numbers, for example "-1.235", and those must stay exactly as they are. Changing `SaldoAnterior`'s member from `bool euros_` to `Divisa divisa_` is a straight type swap.

Other code has to move with this. The options structs for the journal, the VAT books and the VAT summary all replace `euros` with `divisa`. `EscritorTabla`, `importesApunte`, `columnaDebe`/`columnaHaber`, `formulasLibroPorMeses` and `consultaApuntes` change their parameters to `Divisa`. The VAT invoice query can build its column names from a suffix helper instead of choosing between two literal strings. Brace-initialised options such as `{e, true, ...}` in the tests have to become `Divisa::Euros`. Any `QString::arg(euros)` used to build file names needs an explicit conversion to int. Using `Divisa` as a QTest data column probably needs a metatype declaration.

For tests, the existing data-driven cases should keep giving byte-identical rows for both currencies. That covers the table writer's euro and peseta formatting, the VAT books' `TrabajarConPts` value being 0 for euros and 1 for pesetas, and the ledger running its balance over the right columns. A ledger case in pesetas that has a previous balance would confirm that `SaldoAnterior` sums the peseta columns.